Dragging a picture file from a file manager onto the label design panel does nothing today. Only the item tool buttons can be dropped. Dropping a picture file should place an image item showing that file at the drop point, and the new item should be selected. This saves creating an image item and then picking its file separately.

Right now the placer accepts a drag only when its MIME data carries a tool kind. LabelPanelDragOver checks IsDropTarget and ToolOf, and nothing else. A file manager's drag carries URLs, so it is refused. I want one static helper that picks the first local URL whose name has a picture extension, using Picture's own test. Drag-over and drop can then both ask it. I'm not routing this through the tool path with its kind questions, because the file is already chosen and there is nothing to ask.

PlacePictureFile has a few guards. It opens its own undo scope named like the image tool's add step. It refuses when the design has no free item name. It shows the loader's error when the file can't be read. It also rejects a path containing a line break, because that name would not survive the objects text. After the guards it builds the image kind's new item at the point, creates it through the model, calls changed_, and attaches the selection to it. The drop handler has to offset the point by the item's position when the drop lands on an item rather than the panel. Tests should cover a good file, an unreadable one, a non-picture file being refused, and dropping onto an existing item.